Anyone logged in can currently manage shop accounts: list the accounts of the current shop or of every shop, open one, and add, change or delete them, whether or not their account holds the settings right. The print layout settings need the same rule. Account management is a settings function and should be open only to users with the settings right. For anyone else, every listing should come back empty and every change should be refused with the usual "no settings right" message, so that a non-admin cast cannot create or remove logins.

Today the account functions trust whoever calls them. loadShopAccounts and loadAllAccounts go straight to readAccounts, and loadAccount does the same. addAccount, updateAccount and deleteAccount only check their input: a shop must be chosen, the fields must be filled in, and an id must be selected. mayShowAllAccounts only asks whether the current account is AdminAccount. Nothing checks the settings right, so the guard on the account page is whatever the UI happens to do.

I want the check inside these functions, not in the widget that calls them. That way every caller gets it. The print settings page uses rights::checkRight with SettingsRight, but that call shows a message on a widget, and this layer returns AdminResult values and has no parent widget. So I check through maySetUp(context). The functions that return AdminResult refuse with noSettingsRight(), so the wording matches the other refusals. The load functions return an empty list or a default AccountRecord. This is quiet, and a caller cannot tell it apart from "no accounts", which I accept for reads. The check comes first, before the currentShop and field checks, so a user without the right gets the rights message and not a shop or validation message. In mayShowAllAccounts the check also comes before the AdminAccount test. updateAccount and deleteAccount call loadAccount after their own check, so it runs twice. That costs little and does no harm. I still need to look at whether any startup or login path loads accounts before rights are known, because it would now get nothing.

Tests should cover two users. For a user without the settings right, the loads come back empty, and add, update, delete and mayShowAllAccounts are refused with the no-right result and write nothing. For a user with the right, behaviour stays as before, including the admin-only refusal in mayShowAllAccounts.